Choosing a log file in the wizard needs two fixes. If the chosen file already exists, it should be kept as it is, so earlier runs' entries are not lost. A session file whose LogFile names a path that cannot be created should not load silently: as the session opens, the user should get the same "Can not create log file … please select another file." message that browsing gives, and the log-file field should be left empty. The tests that drive the file dialog should also stop failing now and then.

Today the browse test for the log file types the chosen path into the dialog's fileNameEdit letter by letter with TypeText and then presses Return. While the name is being typed, the dialog's completion list can pop up, and the Return meant to accept the dialog can go to that list instead. The dialog then stays open and the test hangs or fails. I want a small helper that puts the whole path into the line edit at once, as if pasted, and then presses Return. No completion list shows, and Return reaches the dialog. Both log-file tests use it, which also removes the repeated Control lookups from each lambda.

The first real concern is what happens to an existing file when it is picked. I suspect that checking whether the chosen log can be created opens it in a way that truncates it, which would quietly wipe what earlier runs wrote. That check needs a look in the wizard code, and it should open the file without truncating it, probably in append mode or existence-only. To pin this down, the test writes "earlier run\n" into runs.log before browsing. After the dialog closes and the field shows the path, it reads the file back and expects exactly those bytes. Then it saves the configuration and checks that the session's LogFile still equals the chosen path.

The second concern is loading. Browsing to a path under a regular file already gives the "Not a directory" message, clears edtLogFile and stores an empty LogFile, and the run goes on without a log. A session file can carry the same bad path, though, and as far as I can tell nothing checks it when the session opens. The summary page would then show a path that cannot work. I want loading to run the same check and show the same message, so the wording comes from one place and the test can compare against one string. I'll store that string in a local variable and use it for both message boxes.

For the test, after the run finishes I reset m_main so the old main window and wizard are gone. I then open a session built from SourceTable, DestTable, LoadType=1 and LogFile set to the unwritable path, with \r\n line endings like the other sessions. The test expects a message box with the same text, answers it, and checks that edtLogFile on the loaded wizard is empty. One edge case is timing. The message has to come up while the session opens, before or during the wizard's creation, so WaitForMessageBox must still find it after OpenSession returns. If the check runs modally inside OpenSession, I'll need to make sure it does not block the test thread. That depends on how OpenSession and the session-loading code are written, so I need to check them.

Beyond the test file, the changes belong in the log-file check (so it does not truncate) and in session loading (so it runs the check and clears the field on failure). The tests should pin three things: the contents of an existing file are untouched, the exact message text matches in both paths, and both the field and the stored setting end up empty when the path is bad.